Every object-model object, the Host, and each Make* factory hold and pass the host state as a raw std::shared_ptr<HostState>. Books already go through a project pointer alias. Host state should use the project's shared-ownership type in the same way, so pointer handling is consistent and can later change in one place.

Right now OmObject keeps a std::shared_ptr<HostState> in host_ and returns it from hostPointer(). Host keeps one as state_. Every factory (MakeApplication, MakeWorkbook, MakeRange-style constructors, MakeShape, MakeChart, MakeComAddIn, EvaluateOnSheet and others) spells the full type in its signature. HostState itself already stores books as std::shared_ptr<Book> and returns one from ActiveWorkbook(), while most signatures say BookPtr. I'll add an alias right after the HostState struct, defined as LocalShared<HostState>. I'll also switch the workbooks vector and ActiveWorkbook() to BookPtr. Then every signature names the alias, and a future change to the pointer type touches only one line. That is better than writing LocalShared<HostState> at each use.

Whatever creates the state for Host probably calls std::make_shared. That call needs a look and must build a LocalShared instead. The std::move calls into OmObject only work if LocalShared is movable, which I should confirm. A test should check that COM objects still keep the host alive after Host is destroyed, and that everything compiles with no leftover shared_ptr conversions.